The source no longer matches what the project's code formatter produces, so a formatting check would flag several places. In particular, the baud-rate call when starting the serial modem is wrapped in a hand-aligned style. The code should come out of the formatter unchanged, with no behaviour change.

In StartSerialModem, the argument to SerialSpeed inside MyComm1->SetBaudRate is a ternary that I wrap by aligning its else-branch under the true-branch. The formatter instead wants a break right after SetBaudRate's opening parenthesis, with the whole SerialSpeed(...) expression on one continuation line. The logic stays exactly as it is. It uses the field at index kInitCommandCount only when fields.size() > kInitCommandCount, and otherwise passes an empty std::string. I could pull the speed field into a local variable, which would also read well, but that is a code edit rather than a reformat, and I want this to be purely mechanical.

The same pass touches the dial-properties form's LongDistancePrefix line and the modem connection test's starts_with assertion. In the AP config test, designated-initializer TDialLocation literals become a small local helper that sets only AreaCode, probably to keep the build free of warnings. No new test is needed. The existing tests should pass, and the formatter should report nothing further.